Two child-process tests that run the whole application each build the same set of shell parts by hand: fake look-up client and session, recorded alerts, fixed Wi-Fi address, the power manager, no console logger and no tray. The copies can drift apart. Keep this setup in one shared place.

Today QuitsOnASignal and QuitsOnceTheDialogIsAnswered each fill a ShellParts field by field with the same code. It sets a RecordingAlerts, factories returning FakeLookup and FakeSession, a wifiAddress of 192.168.1.37, appDelegate.power pointing at the local PowerManager, a no-op installConsoleLogger, and a statusItemAvailable that returns false. The portal test differs only in that it keeps its own alerts pointer to inspect later and then sets parts.display itself. I'll put a helper function next to FakeShellTest in the shared test header. It takes the power manager by reference, plus an optional alerts pointer that defaults to a fresh RecordingAlerts.

A fixture class doesn't fit here. These child tests are plain TEST cases that build their own PowerManager, and a fixture SetUp would also create parts they don't want. So a free inline function that returns the parts is the better choice. Callers can still override fields such as display afterwards.

The portal test file has to include the fake-shell header. The power manager must outlive the returned parts, because they keep a raw pointer to it. Both tests should keep behaving as they did before.